When plain or unformatted lyrics are loaded, they get a fixed look: centred paragraphs, with the font and size taken from the box. That rule lives only inside this loader. It should be shared so that every place that turns plain lyrics into a document formats them the same way.

Right now formatUnformatted walks every paragraph of the RichTextDocument. It sets each paragraph's alignment to ParagraphAlignment::Centre, copies box.font and box.points onto every run's format, and then calls doc.normalise(). This is the house style for lyrics that carry no formatting of their own. Keeping it private to this file means any other code that needs the same result has to copy the loop, and the copies could drift apart. I plan to move the logic into a shared helper in tags/LyricsFormatting.h that takes the document, the font and the size. formatUnformatted then becomes a thin forwarder, so the existing callers here keep working unchanged.

The helper has to keep the exact behaviour. That means centring every paragraph and overwriting only font and points, so other run attributes such as bold or colour are left alone. It also has to normalise afterwards. I still need to check whether other places, such as the clipboard paste or import paths, repeat this loop and should switch to the helper. A test should confirm that a multi-paragraph plain document ends up centred, with the box font and size on every run, other attributes intact, and normalise applied.